The update command removes the owned property groups even when saving their expressions or element values partly failed. Lists or values that could not be saved are then lost for good. When anything cannot be saved, the run should report it and remove nothing.

Today ExportExpressions returns void. If the definitions cannot be listed it reports ExpressionsExportError and stops, and UpdateCommand still goes on to BackupElementValues and RemoveOwnedPropertyGroups. Inside the loop, a custom definition whose group cannot be read is probably treated as not owned by IsOwnedDefinition, so it is skipped without a word. It may in fact be owned, so its expression list is silently lost. I'll make ExportExpressions return bool. It returns false, reporting the host code, when the listing fails or when a custom definition's cached group has a nonzero readCode. It returns true otherwise. I check the kind before the owned/flag skip so an unreadable group can't hide behind that check. I treat it as an error instead of skipping with a note, because removal afterwards can't be undone.

The header comment must state the contract: a false result means the run removes nothing. UpdateCommand then needs to stop when either save step fails, and tell the user nothing was removed. That also means BackupElementValues must answer bool and stop on unreadable groups or values. Tests should pin down three things. A failed definition listing and an unreadable custom group each make the function return false and leave the groups in place. A clean run stores keys only for owned definitions whose expression flag is set.